In the gallery's inspector page, both sample records carry only text, number, flag and choice values. Nothing exercises the date and image fields. That means nobody can see how the inspector shows a date or an image for one record, for both records with differing values, or for no record. The first record should carry a release date and a specimen image, and the second should carry neither, so these cases can be seen.

Today makeInspectorPage builds its ArrayController from two makeRecord calls inline. Neither record has a "date" or "image" value, so any date or image rows on the page have nothing to show in any selection mode. The date field now takes the single distinct value out of a selection's array, and the image field is tested the same way. The gallery should let someone check that by eye. Picking "First record" should show the date and image, and "Both records" should show them empty because the two records differ. I can't tell from here whether the page already has date and image rows bound to the "date" and "image" keys, so I still need to check that.

I'll pull the first record out into a named Ref<InspectorPageRecord> and set its values with setValueForKey. This is less invasive than growing makeRecord's already long argument list for two values that only one record uses. The date comes from CalendarDate::dateWithYearMonthDay(2019, 5, 14).date(), which gives a fixed day, so the page looks the same on every run. The image loads from the resource path ":/Gallery/Resources/InspectorSpecimen.svg". That SVG must exist and be listed in the gallery's resource file, or imageWithContentsOfFile probably returns nothing. This needs includes for Date.h and Image.h. The second record is left as it is, without either value.